The command-line road can make a maze and write a picture, a plot or a Gerber file, but it has nothing to do with the project files the windows save. You cannot start from a saved project, and you cannot keep what the command line made so it can be reopened in the windows. There is also no way to learn the maze's facts, such as solution length or dead ends, short of inspecting the output. Wanted: `--project FILE`, whose settings the other given options override; `--save-project FILE`, which writes a project the windows can open and that makes the same maze; and `--stats`, which prints one line of JSON about the maze after the seed.

Right now RunRoad builds everything straight from Options. MakeMaze fills engine.dims from options.columns, rows and cellSize, whitens the tones and calls GenerateMaze with options.difficulty and options.seed, then reports the seed it returns. CellPictureFor reads options.photo, if there is one, and turns it into a cell picture. WritePicture and WriteGerber take the wall thickness from options.wallThickness, and WritePicture solves and draws the solution when options.solution is set. No project ever exists, so there is nothing to load from and nothing to save.

I want a single source of truth shaped like the windows' project. A helper in a separate cli/projectroad unit, ProjectForRoad, turns Options into a RoadProject. It either loads the file named by --project and lays the given options over it, or it builds a fresh project from the options alone. The parser now records every option that was actually given in options.given, including --solution, so the override can tell a default from an explicit choice. I have to check that --stats stays out of that list, since it is not a project setting. The road then reads maze settings from road.project.maze and wall thickness from road.project. Drawing goes through DrawProjectMaze and the cell picture through ProjectCellPicture, which probably already sit with the windows' project code. That keeps the command line and the windows drawing the same thing.

Seeds are the subtle part. A saved project has to reproduce the same maze, so the seed has to be fixed before the project is written. When RoadProject says the seed is known, from the project file or from --seed, I make the maze with MakeProjectMaze exactly as the windows would. When it isn't known, I set up dims and tones myself, call GenerateMazeFromClock, and write the resulting seed and the generator's startDirection back into the recipe. If I skip storing startDirection, a reopened project could carve a different maze even with the right seed. I considered keeping GenerateMaze with an optional seed, but then the settled seed and start direction would never make it back into the project.

The order changes too. The cell picture used to be read before the maze was carved; now the maze comes first. I need ProjectForRoad to settle the photo path and crop before carving, so ProjectCellPicture can work from road.project and road.photo afterwards. Statistics come from MeasureMaze on the carved maze. reportStatistics is called only when it is set, which lets callers that don't care pass nothing. Those same statistics go into WriteProjectFile, so the saved file carries the maze's facts. The caller still has to make reportStatistics print the JSON line, after the seed, and only under --stats.

WritePlot is untouched because it takes only options, engine and cellPicture. The --save-project write comes last and has its own progress step, so a failure to write it still happens after the other outputs have been written. The help text spells out that --photo brings its own crop, centred as --crop says. ProjectForRoad has to apply that when a photo overrides a project's own.

Tests should pin down a few things. With no seed, --save-project must write a project that, passed back through --project, rebuilds the identical maze and picture. An option given on the command line must beat the project's value, and one not given must not. --stats must print exactly one JSON line after the seed and nothing without the flag. Wall thickness from a project must reach the Gerber output.